The setup benchmark is meant to show how much time the installer adds on top of plain 7za extraction, but today the two numbers are not comparable. Every extraction-only run happens first, then every installer run, so any change in load on a shared machine falls on one set and not the other. The first extraction also pays for cold caches. The standalone extraction reads the archive from where it was passed in, not from the temporary folder. The installer's fast polling also takes CPU from its extractor. The two timings should be measured under the same conditions.

Right now main copies the installer, embeds the archive as the "pak" resource, and then runs two separate loops. The first loop runs the installer's own 7za.exe with "x -pVelnix -aoa" on archivePath into work + "extracted\\", RUNS times, and records each time in extractOnly. Only after that loop finishes does the second loop run the installer RUNS times. That loop clicks install, polls until the application has started, and records installs and the phase times. The poll sleeps 2 ms between checks.

That ordering lets three things bias the comparison. First, the extraction runs are grouped together. If another job on a shared machine starts or stops halfway through, it lands entirely on one column. Second, the very first extraction reads the archive and the 7za binary cold, so it inflates the extraction-only numbers. Third, the two extractions do not read the same file. The standalone one reads archivePath, wherever that happens to be. The installer, judging by how it is meant to work, extracts from its own copy in the temporary folder. Polling every 2 ms adds a fourth, smaller bias, because it keeps a core busy that the installer's extractor could be using.

I am moving the extraction step into its own routine: a lambda, extractAlone, that takes the run index. The installer loop calls it at the top of each iteration, so the two kinds of run alternate one for one. I considered interleaving at a coarser grain or randomizing the order. Strict alternation is simpler, and over RUNS iterations it spreads drift evenly enough. Before the loop I call extractAlone(-1) once as a warm-up and then clear extractOnly, so the cold run is printed but never counted. It prints under its own "warming up" label instead of as "run 0". I also write the in-memory archive bytes to work + "payload.7z" once, and every extraction reads that copy. That makes the standalone extractor read from the temporary folder, like the installer. The polling interval goes to 10 ms. That is coarse compared with installs that take seconds, and it leaves the cores to the extractor.

Some edge cases need care. The extraction target is removed both before and after each extraction. That way the following installer run starts with no extracted tree on disk, and a failed extraction still leaves a clean folder. extractOnly is filled by reference from inside the lambda, so the clear after the warm-up must stay before the loop. The summary code that uses extractOnly still needs a look, to confirm it expects exactly RUNS entries. I also need to check whether the cleanup at the end removes payload.7z along with the rest of the work folder. The header comment should describe the alternation and the local copy.

To check the result, the output should show one warm-up line followed by alternating extraction and installer lines, each numbered 1 to RUNS. The extraction summary should cover RUNS values and exclude the warm-up. Every extraction should still exit with code 0 when it reads the local copy.